Next to the zeros of dZ/dx above x = 1, with a close to 1 (for example a = 0.9999999), the derivative of the Hurwitz zeta loses accuracy. The first term's ln a comes from a rounded to 80 bits, which puts it off by 2.7e-13 of itself at a = 0.9999999. That is 1.2e-14 of the sum's largest pieces. Points elsewhere meet 3e-17 of the scale. The derivative should reach that same 3e-17 next to a = 1, so that values like dZ(19.403666, 0.999999)/dx print their true digits. The test bound for that group should tighten to match.

The derivative takes its first term as -ln a a^(1-x)/a, using the exact 1 - x. It takes ln a from the rounded a, though. Next to a = 1, ln a is tiny, so a rounding of one part in 2^64 in a becomes a large relative error in ln a. Above 1, near the zeros of dZ/dx, the first term cancels the direct terms down to about 5e-8 of them, so that error survives into the result. The test NextToTheZerosOfTheDerivative copes with this by giving the group "above 1, a > 0.9999" its own loose bound of 1.3e-14.

I want ln a computed as log1p of an exact a - 1, taken from the decimal the user typed, the same way x - 1 and 1 - x - a are already kept exact. That means the point has to carry a - 1. I'll derive a point type from zeta_point with an am1 field. do_hurwitz_point returns it, and do_hurwitz_zeta_deriv takes it. Z only uses ln a inside a^-x and expm1((1 - x) ln a), where one rounding of a stays below 6e-18 of the largest piece. So Z can keep the plain zeta_point and needs no change. When a does not stand for a decimal, the doubles' own difference a - 1 is exact near 1, so that case still works. I'll only use log1p for 3/4 < a < 5/4. Outside that range, the rounded a costs too little to matter.

The test file then only needs mechanical changes. The two places that build a point for both Z and the derivative now declare hurwitz_point, and zeta_point still binds to it for the Z path. The third bound goes from 1.3e-14 to 3e-17, the same as the second group. The comment above the test should explain that the group covers a up to 0.9999999 with x given to ten and twelve places, and that ln a now comes from the exact a - 1.

The fixture's rows near a = 1 should pin this down. If the old ln a comes back, that group fails at about 1.2e-14 of the scale, far outside 3e-17. I should also check that the header comments and the accuracy notes in the source describe the new measured worst case.